The link class exposes a const overload alongside the non-const one for several of its accessors: the timer clock, the frame engine, the table store, the port scanner, the address access, the design sync and the open-design link. These const overloads probably have no callers. They add clutter to an already long header and suggest that read-only access through a const link is a supported use, though the class is really driven through mutable access. Trim the class interface down to the accessors that are actually used, without changing behaviour.

Each of those accessors today comes in pairs. One returns a mutable reference to the member or the owned object, for example clock_, engine_, table_store_, open_design_, or the dereferenced scanner_, access_ and sync_. The other is a const overload that returns a const reference to the same thing. The const overloads do nothing on their own, and keeping them means every new accessor is expected to grow a twin. I want the header to show only what callers depend on, so I am dropping the const overloads and leaving the non-const ones as they are.

The risk is any code that reaches these through a const reference or a const member function, such as a status query or a test helper that takes a const link. After removal such a call would fail to compile, while a non-const caller already resolves to the mutable overload and is unaffected. So before removing them I have to search the project for const uses of clock(), engine(), table_store(), scanner(), access(), sync() and open_design(). Any real const caller needs either a non-const path or a decision to keep that one overload. The plain const getters such as state(), device_on_line() and rs232_ui_locked() are real value queries, and I am not touching them.

Nothing at runtime changes, so there is no new behaviour for a test to pin down. The check is that the whole project, tests included, still builds, and that the existing link tests pass unchanged. That matters especially for tests that drive the clock manually through clock().